The modern sign-up box decides for itself how long it stays away. After a visitor closes it, the wait follows the frequency setting: a week for "weekly", otherwise the browser session. After a visitor subscribes, it stays away for a year. Owners cannot pick either wait, and visitors have no way to say they never want to see the box again. Owners should be able to set a pause after closing and a pause after subscribing, and to offer a "Don't show again" button. Today's behaviour should remain exactly as it is unless the owner asks for something else.

Today the generated box script works out the close memory from the frequency. It sets `limited` to `options.frequency !== "every-time"` and writes the `tindlewick_shown` cookie for 7 days when the frequency is weekly, or 0 days otherwise. A sign-up always writes `tindlewick_subscribed` for 365 days. None of these numbers come from the owner, which is the gap. I am adding two numeric options, `pauseAfterClose` and `pauseAfterSubscribe`, and a `neverAgain` switch with optional `neverAgainText`.

The value ranges carry the meaning, so I want to fix them first. For the close pause, -1 means "by frequency", the existing behaviour, and it is the default. 0 means the browser session, and positive numbers are days up to `kLongestPause`. The subscribe pause has no "by frequency" reading, so it runs from 0 to the same ceiling and defaults to a year. Reusing -1 there would mean nothing. Each pause gets its own problem kind, `PauseAfterCloseOutOfRange` and `PauseAfterSubscribeOutOfRange`, so the checker can say which field is wrong. One message text serves both and is filled with the value and the limit. In the trigger-check table, -1, 0 and 400 pass for close while -2 and 401 fail. For subscribe, 0, 1 and 400 pass while -1 and 401 fail.

I considered always writing the close pause into the script and dropping the frequency branch. I am not doing that, because a box built with default settings should come out exactly as it does now. So when the close pause is -1 or out of range, the script keeps the frequency lines unchanged. Only a chosen pause writes a `pauseAfterClose: N, // days` entry into the options and switches `limited` to `true`, with the cookie taking `options.pauseAfterClose`. A refused value such as 401 falls back to the opening behaviour in the build as well. That way the generator never emits a number the checker would have rejected. The subscribe pause simply replaces the 365 in the sign-up cookie, and 0 gives a session cookie.

The never-again button sits after the submit button inside the form. It has its own `.tindlewick-never` style rule and a click handler that writes the subscribed cookie for the subscribe pause and reports "never". Treating "never" as "as long as a sign-up" avoids inventing a third cookie and a third duration. The caption defaults to the language's words: "Don’t show this again" in English and "Nicht mehr anzeigen" for de. An owner-supplied caption must be HTML-escaped like the other box words. When the switch is off, nothing named `tindlewick-never` may appear anywhere in the output.

Other parts have to move with this. The checker needs both range checks, and the problem text needs its message. The kept settings need the two pauses among the numbers and the caption among the box words, plus a saved `neverAgain` flag. The options window needs two spin boxes, labelled "Pause after closing" and "Pause after subscribing", that accept typed forms like "7 d" or "This session". It also needs a check box whose caption field is enabled only while the box is ticked, and all of these must be wired into `checkOptions`.

In this test file I add the trigger-check rows and a data-driven `memoryWritten` test. It builds a box from `ModernDefaults` with a `Memory` row, declared as a metatype and filled with designated initializers. It asserts that the expected script and markup fragments appear, with the CRLF line endings the generator uses. It also pins two invariants. The output mentions `tindlewick-never` exactly when the button is chosen. The text `pauseAfterClose` appears exactly when the close pause lies between 0 and `kLongestPause`.